Image workers such as FilterImage take a bare byte pointer together with a width and height. They copy whatever the sides claim, with nothing to show the buffer holds that many pixels. The constructor should take a view of the source and refuse sides that do not describe it. Geometry should stay fixed once the worker is built.

Today FilterImage, like PixelBuffer, is built from a const std::uint8_t* plus width and height. It copies PixelCount(width, height) bytes, and that helper turns a non-positive side into an empty image. Nothing ties the count to the actual buffer, so a wrong side reads past the end of the caller's vector. I'm switching the constructor to std::span<const std::uint8_t> and copying through a helper that calls CheckedPixelCount(source, width, height). How that helper refuses a mismatch still needs a look. I'm also making source, width, height and count const, since nothing should reshape the worker after the check.

Every caller passes image.pixels.data() today, and each of those becomes image.pixels. That covers this plan-failure test, which builds a 13 by 10 work image per refused plan and once more with enough plans. The spectrum, filter and smoothing tests, the job runner and the benchmarks change the same way. GrayImage and SourceImage callers change the same way too. Tests should pin that matching sides still give identical results, and that mismatched sides are refused.